The demo site can now publish new items of its own, which are kept apart from the home's catalogue. The player area still looks only in the home's catalogue. When someone opens the play page for a published item, or asks for its Flash file by column and filename, the site answers that the item or file is not there. The player should also find items the site has published whenever the home's catalogue lacks them, so that newly published items can actually be played.

Today PlayerArea::playingPage looks the id up with findItem against m_site.catalogue().aq_all. flashFile runs a "select * from qry_files where ColumeName=… and Filename=…" statement through readItems on that same dataset. Neither one knows about the site's published items. DemoSite now offers publishedIfAny(), which returns null while no published store exists. If site/published.db is already on disk, it opens that file first. So any published item misses in both routes and ends up on the not-found page.

I want the home's catalogue to stay the first authority and the published store to serve as a fallback only. playingPage tries the published aq_all only when the first lookup finds nothing and publishedIfAny() is not null. flashFile's query needs the same treatment, and ruffle or other lookups may need it later, so I am adding a small private helper, itemsOf(sql). It runs the statement on the catalogue and reruns it on the published store when the first result is empty. I use publishedIfAny() rather than published() on purpose. published() would create the store from the catalogue as a side effect of merely serving a player request, and a read path should not do that. Both the helper and the inline fallback sit inside the existing try blocks. A DatabaseError from either store therefore still turns into unavailablePage, and the helper is declared as throwing.

A test should cover these cases. An id that exists only in published.db plays. A column and filename present only there serve the SWF. An item in both stores comes from the catalogue. With no published.db, the old not-found answers stay the same and no published.db file gets created.